Application event handlers and global monitors are each run as a separate main-loop item queued after routing. The next event can therefore be routed, and its taps called, before the previous event's handlers run. A tap that reads state a monitor writes then sees stale data. Handlers should run before the next event is routed, so that the order is deterministic.

Today, EventDelivery::finish runs in the main-thread routing item. It reacts, builds the application event, and then queues a fresh mainAsync item for the application event handler and one more for each global monitor whose mask matches. Each of those items captures shared_from_this() and a copy of the event. The routing hop for event N+1 may already be queued ahead of them, so event N+1's target and taps can run before event N's monitors have written anything. The header's promise that the hop runs after everything event N queued does not hold for these extra hops.

I'll call the handler and the monitors directly, inside the same item. Since the main loop runs work in the order it was queued, the next hop then comes after them. The self capture and the event copies are no longer needed. I keep the check that the monitor is still in globalMonitors before each call, because an earlier handler in the same loop may remove a later monitor. The snapshot still protects the iteration. I'll also update the file header and the comment.

A test should route two events back to back. It should check that a monitor's write from the first event is visible to the taps of the second, and that a monitor removed by an earlier handler gets nothing.